Folders of the transfer store on the medium (the "Task" folder, the profile's folder, a pair's store folder) are followed even when they are symbolic links. Tables, stored copies and the lock could then be written anywhere, and a linked store folder could hand over files of this computer. Such links should be refused with a clear message.

Today the messages only cover a file of the medium that is a link, folder or device (kNotRegularFile), and that refusal is about not reading a file. Nothing covers a folder on the way to the store. RunHalf goes straight to createFolders(ctx.PathTask) and the run lock, and the copier builds storeFolderN without looking at what it is. I need a new message, kLinkOnMedium, that says a link stands where a folder should be and is not used, followed by the offending path. Reusing kNotRegularFile would misname the case.

Two callers will use it. RunHalf checks for a link between ProgramPath and PathTask before creating folders and throws FileError, so the half stops and nothing is written. The copier checks each pair's store folder, prints the message once, and then skips that pair's files without repeating a missing-file complaint for each one. The test should check several things. For a linked pair folder: the message appears once, the home file stays "v1", and the file behind the link is not touched when the store is cleaned. For a linked profile folder: the message and path are on stderr, and no HFiles folder appears behind the link.